Two dialogs misbehave. In the Import Template dialog, a template with a very long id pushes its caption so wide that the page's four thumbnails no longer all fit in view, or run into each other. The dialog can also be resized and maximised like a main window, though it should have a fixed dialog border and keep its minimise button. The startup wizard's "open recent" list shows the same album more than once and includes relative entries left in the stored recent list. Each album should appear once, as an absolute path. The wizard should have a fixed dialog border and be wide enough to read.

This test file already has helpers such as whenShown, click and near. It covers the import template dialog, whose list is filled through Prepare from makeLibrary, and the startup wizard's recent action, which returns the chosen RecentFile. Nothing here yet pins down how the thumbnail list copes with an oversized caption, how either dialog's frame behaves, or what happens when the stored recent list is messy. The fixes themselves live in the dialog and command code, so my job in this file is to state the wanted behaviour in terms a test can check.

For the thumbnails, I won't assert on how the caption text is elided. I'll check geometry instead: build a library with "a", "b", "c" and a 100-character id, show the dialog, and for every item take visualItemRect. Each rect must lie inside the viewport's rect and must not intersect a QRegion made from the rects before it. That captures both failures, an item pushed out of sight and items that overlap, whatever the list does internally.

The window frame goes into a small helper, hasDialogBorder. It treats a dialog border as minimumSize equal to maximumSize, with no maximise hint in the window flags. For the import dialog I also require the minimise hint. For the wizard I also require a width of at least 460.

For the recent list, I write the entries straight into the store under the recent key, "\Software\Brimlo Lumivex\Recent", as Item0 onwards. The entries are a, the relative "a.zip", b, a again, and b written with a doubled slash. Only a and b, in that order, should reach cbOpenRecent. That means keeping the first occurrence, dropping relative names, and treating paths that differ only in separators as duplicates. The main window has to exist before the wizard can be reached. I get the wizard through env.commands->real.file().wizard(), which needs the FileCommands header. ShowStartupWizard runs modally, so I read the combo box and the frame inside the whenShown callback and then call reject. Whether the list is cleaned when it is loaded, when the wizard is filled, or in both places, I still need to decide in the command code. The test should not depend on which one I choose.